Streamed expansion of a raw template reads its blocks at page-aligned places, but it writes the document in whatever lengths each block happens to expand to. Those writes therefore fall at arbitrary file offsets and miss the fast path the system has for whole-page copies. Output should go out in whole pages, except for the document's end, and the resulting document must not change.

Today `expandStreamed` keeps a lead of `kMaxPlaceholderDistance` before `blockStart`. It holds only the template bytes carried over to the next block, and each pass writes `pass.out` bytes straight from `bytes`. That keeps reads page-aligned, which is why the caller offsets the area by `kPage - kMaxPlaceholderDistance`. Writes land anywhere. To write whole pages, any expanded tail shorter than a page has to wait until the next block, and it has to wait somewhere that does not overlap the carried bytes.

So I'll give the lead room for both. I'll add a public `kStreamPage` and a `kStreamLead` of two pages, with a static_assert that it is at least page−1 plus the placeholder distance. The pending bytes go just before the carried ones. Because the carried bytes may overlap where the pending bytes need to go, I'll copy them to a small stack buffer first, then memmove the pending bytes, then restore the carry. A missing cat returns `written + pending + pass.out`. At the end, everything left is flushed.

The caller can then pass the aligned area directly. The header's requirement becomes `areaSize > kStreamLead + kMaxPlaceholderDistance`, and the test and fuzzer area sizes change to match. Tests should use templates long enough to cross page boundaries, and place placeholders near `kStreamPage` and `2*kStreamPage`.